The ASIO driver object currently tells every host that streaming is not present. start, stop, createBuffers, disposeBuffers, outputReady and future all return ASE_NotPresent. A host can open the driver and list its channels, but it cannot record or play anything. The driver needs to serve the full stream. That means allocating the host's double buffers, starting and stopping the device, running the per-period buffer switch and reporting status. It must also react to device events and answer the extension selectors. Until this works, the driver is of no use to any audio application.

Today the driver class holds the device records, the channel maps, the created-channel counts and a plain bool m_Running. The streaming entry points are stubs. stop() clears m_Running and returns ASE_NotPresent like the rest. Nothing spawns a thread, and nothing holds the host's buffer blocks. What is missing is the whole runtime side of the driver. The header has to declare the state and the hooks that the implementation files will use.

I'm splitting the work across several implementation files: the stream itself, device events with deferred calls, and the future selectors. The class has two jobs. It drives the streaming thread, and it receives device notifications. So it privately implements IHalfHandler and IDeviceEventHandler instead of handing separate adapter objects to StreamingThread and NotificationThread. Private inheritance keeps those callbacks (OnThreadReady, IsStreamRunning, OnHalfSignalled, OnDeviceEvent) off the public IASIO surface. It still lets the class pass itself by reference.

Concurrency drives most of the member changes. start, stop, createBuffers and disposeBuffers can arrive from host threads and from the notification thread, so I guard them with a std::recursive_mutex. It has to be recursive because createBuffers calls disposeBuffers when a second set arrives without the first being disposed, and presumably other paths nest the same way. The streaming thread reads m_Running through IsStreamRunning. That read happens while another thread may flip the flag, so m_Running becomes std::atomic<bool>. m_CurrentHalf and m_StatusReads become atomic for the same reason. Bookkeeping touched only by the streaming thread stays plain: m_LastDriverPosition, m_LastCounter, m_LastStatus, m_ExtendedStatus and m_OutputReadyUsed. The host's blocks are kept by position of creation in m_InputBlocks and m_OutputBlocks, beside the existing created-channel arrays, so disposal can free exactly what was allocated.

Monitor enabling may be requested from a context that must not block, so I route it through a DeferredCallQueue. SetMonitorEnableDeferred enqueues the request, and the static MonitorEnableWorker runs it. The constructor sizes the queue at 16, and OpenDevices fails if the queue cannot start. The notification thread starts only after the devices open, and the destructor calls EndThreads before the existing monitor shutdown, so no thread outlives the handles. The constructor's initialiser list has to cover every new member. The old stub block in the main file goes away, because the real methods now live in the stream file.

For tests, the notification thread should report a device event exactly once and then stop. A stop without any event should report nothing, and after stopping the event handle should be null. On the stream side I'd want coverage for two cases. First, a createBuffers whose records are invalid should write nothing to the tables. Second, a repeated createBuffers should release the earlier blocks. The simulated machine probably needs to serialise device I/O and advance time deterministically so that the buffer switches can be tested step by step.